Throwing away a window's unapplied edits only happens today inside the profile switcher, as a step of selecting another profile. Other code that needs to drop pending edits has no way to ask for it. That code would have to copy the steps: clear the modified flag, reload the configuration file under the image lock, and fall back to defaults. The same discard should be available to any caller that holds the sync context and should behave exactly as it does now.

The discard logic is now a private member of ProfileSwitcher, discardEdits(). It clears context_.modified and returns early if the keyboard's currentProfile is negative. Otherwise it locks config.lock and calls LoadConfigurationFile on context_.configFile(). If that does not return 1, it clears strings, macros and the block and creates the default block. Nothing in it uses the switcher's hooks_ or any state other than context_. So I can lift it out as a free function that takes a SyncContext&, the way SetActiveProfile already sits beside the class. Making the member public would tie outside callers to owning a ProfileSwitcher for no reason.

I'll declare DiscardUnappliedEdits(SyncContext&) in the header next to SetActiveProfile. Its comment will spell out that the flag is cleared even when the profile is unknown, and that the image is only reloaded while the profile is known. I'll drop the private discardEdits declaration and point the else branch of SelectProfile at the new function, so the switcher behaves the same. Tests should pin down three cases. With a negative profile, the flag clears and the config stays untouched. With a loadable file, the image matches the file. With a failed load, the image ends up with only the default block.